The observation file reader keeps its own copy of the file's layout: fixed line numbers for the title, the plate and project texts, the predicted values, both prediction tables, the reading count and the readings, plus its own choice of labels. The writer renders the observation report from a shared description of its lines, so any change to that report can silently break reading: a saved file may stop opening or be misread. The reader should follow the same description the writer uses, so every file written reads back. The refusals and line numbers users see today should stay.

Today `readObservationFile` works from constants: the title on line 1, the plate code on 4, the project, bore hole and extra code on 5 to 7, the four predicted values on 11 to 14, the instantaneous table from 17, the gradual table from 44, the count on 64 and the readings from 67. It fills a separate `ObservationFileRecord` of strings, a `PlatePredictions` and two vectors. `applyObservationFile` then copies these into `Module1` and pads the readings with zeros up to `kMeasurementRows`. None of these numbers come from the writer. They only match its output as long as nobody changes the report.

The report already has a line description that the writer renders. So I will make the reader walk that same description, from `report::linesRead` for the observation-file output, keeping a running line counter. I will skip lines that `writtenFor`/`writtenOf` say are not written for this output or this record. I could instead keep the constants and add a test that checks them against the writer's output. That would only catch drift after it happens, and the labels would still be listed twice. A visitor over the line kinds also makes a forgotten kind fail loudly: the generic overload throws `logic_error` rather than passing over a line it does not understand.

Each kind carries what its old hand-written step did. The program line is searched for the title text, with the same refusal as before. A header text line takes the text after its label and drops the label's gap. Until now that was one blank after "Project:" only, and now it is whatever gap the description gives. A value line is read only when it is marked as read back. When it has a `most`, it must be a whole number from 0 to that limit. That message is now built from the description's `counted` word and `most`, so I need to check that it still reads as users see it now. Table rows are read with `Lines::row`, which therefore takes a `string_view` for the description's `what`. Each cell then goes where its column says: read, passed over, a rising time, or a time that must equal the instantaneous table's time in the same row. That last case keeps the old check that the gradual times match.

The edge cases have to survive the move. The number of readings probably comes from `tableRows`, which uses the count already put into the record, so the count line must be read before the readings. A last reading whose settlement is 0 is still refused on its own line, which is now `line_ - 1` after the table loop. The comma handling and the out-of-range refusal in `Lines` are unchanged.

Because the description stores places in `Module1`, the record itself becomes a fresh `Module1` behind a `unique_ptr`. Its rows past NObs stay at their initial zeros, so `applyObservationFile` can copy `TObs`, `SObs` and `NObs` whole instead of padding by hand. The header's comment and includes change with it, and any code that reads the old record's fields still needs a look.

Tests should pin down several things. A file the writer produces must read back to the same plate, texts, predictions and readings. A saved listing and a comma-separated file must still open. Each refusal must keep its line number and wording: a wrong title, a count that is fractional or above the limit, a gradual time that differs, a falling time, and a last settlement of 0.